Audit entries written by the call auditor get their timestamp and identifier from process-wide time and randomness, which tests can only control by swapping global sources. Because of that, a test cannot easily check exactly which time and ID an entry carries. The wish is for the auditor to stamp and name each entry from a clock and a random source it is given explicitly, so that tests can pin both down without global overrides.

Right now CallAuditor is built from a trail, a set of known tool names and an address, and every entry it records goes through audit's New. New calls model::NewULIDLike() and model::NowEpochMs() with no arguments, and those depend on a replaceable global (model::ScopedSources). I am already changing New to take an explicit EpochMs and a base::RandomSource, and AcceptedTask and the host hooks get the same treatment. So CallAuditor also needs a time source and a random source at construction, which it passes on to New for each Record. In the test fixture they probably come from f.opts.now and f.opts.random. I prefer this to keeping ScopedSources, because injected sources remove a hidden global and keep tests independent of one another.

The Entries test should hand in a random source that returns all 0x01 bytes and then check that e[0].ts equals model::EpochMsOf(f.clock), that recorded equals ts, and that id equals NewULIDLike(ts, ones). That shows both sources are actually used and not only accepted. The auditor built with a null trail also has to take the new arguments. Its behaviour should not change: it records nothing and logs nothing. The other places that construct CallAuditor probably need updating as well, and that still needs checking.